A modal window shown with Show(1) never receives its Activate event, so code placed in Form_Activate does not run. Also, when a handler hides a modal window while it is up, Show should return and leave the form loaded, with no Unload. An explicit Unload during the show should still unload it. Ported VB-style forms depend on both.

In the existing modal test, SampleWindow records loads and unloads through Show(1). It has no Activate hook, so nothing checks that activation fires during a modal show. I'm giving SampleWindow a Form_Activate that increments an activations counter. The existing test then asserts exactly one activation, alongside one load and one unload. If Activate is missing or fires twice, the test fails. Where the form machinery raises Activate for modal shows still needs a look. It probably has to fire once the window is actually shown, inside the modal loop, rather than at Load time.

The second behaviour is Hide versus Unload during the modal run. I'm using the modals helper's whileShown hook to act on the form from inside the loop. The test first calls Hide, then expects Show to return with the form invisible, still loaded and with unloads at 0. On the same object, it then calls Unload inside a second Show. That should leave loads at 1, because a still-loaded form isn't reloaded, set unloads to 1, and make isLoaded false. This pins down that ending the modal loop is not the same as unloading the form.